Writing a slide-show folder's configuration file means assembling it by hand every time: the magic number, the entry count, then each picture's settings. A single call is wanted that turns a list of per-picture settings into the complete file, so tests can prepare folders without repeating the layout.

Today the reader side has `ReadSlideShowConfig` for a folder and for a stream, but the writing side only has `WriteSlideSettings` for one entry. The page test builds a file in a `MemoryStream`, checks that it opens with the magic bytes 8A 74 00 00, writes it as SlideShowEx.cfg, and reads back two entries. Anyone else who needs such a file, probably the slide-show control tests, would have to copy that sequence. I'll add a function next to the reader that writes `kSlideShowConfigMagic` and the count as int32s (the size cast to `std::int32_t`) and then each entry through `WriteSlideSettings`, and returns the bytes. The header needs `<cstdint>` for the return type. Keeping it beside the reader keeps the layout defined in one place.

The test should pin this down twice. First, the new bytes must equal the hand-built `good` string that the reader already loads. Second, the first 33 bytes should be checked literally: magic, count 2, the reserved byte 1, Style 12, Step 4, StepDelay 50, Interval 2000, ImageStyle 3 and a black BackColor. That way a change in field order or width fails the test, not just a change in the round trip.